The settings forms are defined in the top-level `zelkor` namespace and reach into `settings` through a blanket using-directive. Help dialogs also pass their text through the shared `s.msgText` field. The forms should sit in their own namespace, and a message shown once should not leave text behind in shared state.

Right now this file opens `namespace zelkor` and then pulls in everything from `settings` with a using-directive. `frm_Defaults::help` copies its text into `s.msgText` only so it can hand that field to `prog.platform.msgBox`. The sibling form files follow the same pattern, so the form's class lives outside the module it belongs to. The store also keeps a stale message string that nothing probably reads afterwards, though I still need to confirm that.

I'll open `zelkor::settings` directly and close it with a matching comment, so the blanket directive is no longer needed. Names from other modules, such as `files`, then get narrow using-declarations in the files that need them. `help` will pass `text` straight to `msgBox`. The title and the Exclamation icon stay as they are. Before removing `msgText` from the store, I have to check that no other code still reads it. A test should check that `help` shows the given text and title, and that the store's fields are unchanged afterwards.